The main window draws its own title bar, so it has no native frame, and today it cannot be moved by dragging the title bar. Dragging empty title-bar space or the product name should move the window, as a normal window does. Dragging on the interactive controls in the title bar (download button, search box, date edit, notice button and the like) must not move it, so those controls keep receiving their own mouse input.

Right now setupWindowFrame only sets Qt::FramelessWindowHint and wires the minimize, maximize and close buttons by hand. Nothing turns a press-and-drag on ui->titleBar into a window move, so the window stays put. I'll hand the frame to the project's FramelessWindowAgent: set it up on the window, register ui->titleBar as the title bar and the three system buttons. I'd rather not add my own mousePress/mouseMove handling in MainWindow, because the agent is the natural place for move behaviour and should stay consistent with maximize handling. The catch is that the title bar is crowded with controls. Anything inside it would otherwise count as drag area, so each interactive widget (pbt_download, dateEdit, lineEdit_search, pbt_sysmessage, pbt_help and the rest) has to be marked with setHitTestVisible. Plain labels such as label_2 stay draggable. The existing clicked connections stay.

The test is data-driven over widget names. One row is the product-name label, which should move the window. Other rows are a sample of controls that must not move it. For each, I press at the widget's centre on the QWindow handle, move by a fixed delta and release, then compare window.pos() to start + delta or to start. I map the release point through global coordinates because the window may already have moved by then. That is also why I drive the QWindow directly and not the widget.